In "Write to Selected", a user can set follow-up 2 to the same number of days as follow-up 1, or fewer, and the campaign still starts. Because follow-ups are chained, the second one then goes out right after the first, not when intended. Sending should be refused with a clear message until follow-up 2 is set later than follow-up 1.

Today sendAll builds campaign.FollowUps from the two combos. It adds an entry only when the chosen template isn't kNoTemplate, pairing the path with that row's spnDays_ value. It then goes on to collect the unskipped rows and start the campaign, with no check on how the days relate. Each follow-up is scheduled after the one before it. So if the second one's Days is less than or equal to the first's, it fires immediately after the first. I won't silently reorder or clamp the values. That would hide the user's mistake. Instead I'll reject the input with an exclamation message box under kCaption and return before any rows are gathered or a runner is created.

The check applies only when both follow-ups are chosen, so FollowUps.size() == 2. With one or none there is nothing to compare. The comparison is <=, so equal days are refused too. The test should select both templates and set both spinners to 5. It should expect the exact message with "Write to Selected" as the caption and confirm no runner exists. Then it should set follow-up 2 to 6 and send again, and check that the queued follow-ups carry 5 and 6 in that order.